Counted loops such as `for (i = 0; i < n; i++)` run noticeably slower than they should. On every pass the interpreter goes through the general machinery: the condition is evaluated node by node through its handlers, and the increment is run as an ordinary step statement. This happens even when the counter and the limit are plain integer (zs) variables or literals. I want these common loops to test and step integers directly. Every observable result must stay the same, including wrapping, errors for missing variables, and the fallback when a value is not a zs.

At present the integer fast paths all live privately in this expression file. `intOperand` reads a zs from a literal node or a plain-variable node by comparing the node's handler against `evLit` and `evVarPlain`. Both handlers sit in the anonymous namespace, and so does `intOperand` itself. `evAuto` bumps a plain zs variable in place on its own. The loop runner in the statement code can reach none of this. So for every iteration it calls `conditionHolds` and then runs each step statement through `run`, paying full dispatch for work that is usually a single integer compare and a single add.

I want the loop runner to recognise "comparison of two readable ints" and "x++ on a zs variable" and do the arithmetic itself. The cleanest way is to move the logic into the shared header as inline `cx::readInt` and `cx::stepInt`, so both files use one definition rather than two copies that could drift apart. `readInt` decides by handler identity, so `evLit` and `evVarPlain` need external linkage in `cx`. If they stayed file-local, a header could not name the exact function whose address the nodes hold. I close the anonymous namespace around just those two definitions and reopen it afterwards. Adding `using cx::evLit`, `using cx::evVarPlain` and `using cx::readInt` inside it lets the rest of the file keep its unqualified spelling. `evAuto` then simply calls `stepInt` and falls back to `evalAutoAddSub` when it returns null.

Whether a node is a comparison depends on `evInt<CmpOp<k>>` instantiations, and those only exist here. So `isComparison` has to be defined in this file, with just a declaration in the header. The loop's `compareOp` maps `n->op` 0..5 to == != < <= > >=. I still need to confirm that compiled comparison nodes carry that op value in the same order as the `CmpOp` template argument. If they don't, the inline result would disagree with the handler.

While I'm here, I'm also improving `evIntGeneral`. Once the left operand has come back as a zs and the right operand is one `readInt` can read, I can combine the two at once when `Op::fits` allows it. That skips the `OperandGuard` and the second handler call. `readInt` evaluates nothing and has no side effects. So the right operand is still evaluated exactly once on every path: either it is read directly, or it goes through `operand` under the guard as before. A missing variable makes `readInt` return false, so the general path still raises its error. Overflow is still gated by `Op::fits`. I'm not reaching for a broader "evaluate both and then check" approach, because it would change evaluation order and guarding.

For edge cases, `stepInt` must return null without touching anything when the node has no `var`, the record is missing, or the kind is not `VT_INT`. The loop then evaluates the step node normally. The increment keeps the unsigned wraparound that `evAuto` had. In the loop, reusing the stepped record as the condition's left operand is valid only because nothing runs between the step and the next test. It also requires compile time to have confirmed that the step variable and the left operand are the same plain name.

Tests should cover the following. All six comparison operators should give the same results through the inline path and through the handlers. A limit variable changed inside the body must be reread on every test. A counter that becomes a non-zs value mid-loop must fall back to the handlers. A missing counter or limit variable should still raise an error. Increments should wrap at the int32 limits. Loops with `continue`, nested loops, and a condition whose left operand is not the stepped variable should all behave correctly. Binary integer ops whose right side is a literal or variable should still produce identical values and errors.